Shared helpers such as the string trimming, padding, case-folding, UTF-8 and result/error utilities are meant to live under a `core` namespace. Code in other namespaces still calls them unqualified, which only works while they sit at the top level or are pulled in some other way. The help and usage text code should call these helpers by their qualified names so it keeps building once they are under `core`, with output unchanged.

This help-formatting code calls `trimSpace`, `padRight` and `codePointCount` with no qualification. It uses them in `trimTrailingSpace`, in the subcommand listing inside `usageText`, and in `helpTopicText` for column width and padding. Those calls resolve today only because the names are visible from the enclosing scope. The same helpers are being scoped as `core::`, and call sites elsewhere are being updated the same way: `core::trimSpace`, `core::toLower`, `core::Result`, `core::fail`. So these calls need the prefix too. I could add a using-declaration or re-export the names into this namespace instead. That would hide where each helper comes from and defeat the point of scoping them, so I'll qualify each call explicitly.

Nothing about behaviour should change. `trimTrailingSpace` still returns empty when the trimmed view is empty, and otherwise keeps the leading part up to the end of the trimmed text. Padding still uses `namePadding(cmd)` for commands and the widest entry name, counted in code points, for topics. I still need to check whether other names in this file, such as `kMinNamePadding` helpers or `namePadding`, depend on `core` symbols. The existing help and usage output tests should pass unchanged. A topic test with a multibyte entry name would confirm the code-point padding still lines up.